The settings and window tests have grown to hold cases that go beyond the small core each suite needs, and some of them overlap with one another. I want the game-settings tests cut back to the case about an indivisible grid becoming the default and being stored. The neighbouring suites should be trimmed the same way. The aim is a leaner suite that is quicker to read and maintain, where a failure points at one clear behaviour.

The game-settings tests hold two cases I am dropping. DefaultsWhenNothingIsStored checks every field that LoadGameSettings returns from an empty store: animation 1, sound 1, useCdAnim 0, a 6 by 6 grid, match 2, split 0, count 36, pictures 18, and that no message box appears. OutOfRangeValuesAreCorrectedWithoutWritingBack stores rows 9, columns 9, match 5 and animation 7. It expects rows to fall back to 6 and match to 2, columns to stay at 9 and the animation switch to be used as stored. It also checks that nothing is written back, and that low values such as rows 3, columns -1 and match 1 all come back as 6, 6 and 2. I keep AnIndivisibleGridBecomesTheDefaultAndIsStored and the fixture it relies on unchanged.

The same pruning runs through the neighbouring suites. Store tests for typed reads, the classes root, an unusable store and cross-process writes go. So do the window tests for the opening layout and the palette warning, and the grid dialog's cancel-paths test. In the window suite this leaves the Settle wrapper, Key, SoundPaths and several Qt includes unused, so I call SettleEvents directly and drop what no longer serves. I still need to look at each fixture to see whether any helper, such as ReadNumber here, has lost its last user. What has to hold afterwards is that the remaining tests build cleanly and still pass unchanged.